In a random match's setup, the "matching" status line and its polling only run while the lobby is still seeking the match. Once the lobby makes this side the match's host or a guest, the status disappears, even though not all of the match's players have taken seats yet. The player then sees a quiet setup screen with no sign that it is still waiting. The status should stay up until every matched player is seated. It should also appear at once when a wait begins, not only after the first poll interval.

Right now PollForMatch and DrawMatchingStatus both hinge on MatchSought(), which is true only while the lobby is in LOBBY_MATCH_SOUGHT. The wait does not end there, though. A host in LOBBY_MATCH_HOST still waits for its guests. A guest in LOBBY_MATCH_GUEST still waits for its seat. The scene now also opens the setup straight into the guest state when the host's answer arrives early. I'll add a MatchWaiting() predicate. It is true while sought. In the host or guest states, it is true while the human seats in m_setting fall short of the lobby's matchedPlayers. I read matchedPlayers under the lobby's lock, as other readers of the state block do. Anything else, or no random match, returns false.

Polling still has to happen only while sought, because SendMatchingPoll is the lobby's search query. So PollForMatch gates on MatchWaiting() but sends only when MatchSought(). The timer keeps running either way, because DrawMatchingStatus uses m_pollTimer to pace the status line's dots. With the old timing, the first poll went out only after kMatchingPollMilliseconds had passed. That left the server's count missing during the first frames of the wait. I'll add an m_polled flag, cleared in Init, so the first poll (and timer reset) happens at once and later ones keep the interval.

One edge case is m_polled staying true across a later wait within the same setup. That only delays the first poll back to the normal pace, which is acceptable. Counting seats via IsHuman() assumes seated guests show up as humans in the setting, and I should double-check that against the seating code. Tests should pin down that the status stays drawn in host and guest states until seats fill, and that the first poll goes out on the first update.